A names.dat file can give the report and the plot data names that differ only after an embedded NUL byte, for example "new.axo\0a" and "new.axo\0b". The system opens a name only up to the NUL, so both refer to the same file, new.axo. Such a names.dat must be treated like any other one that names a file twice: the run is refused and nothing in the folder is touched. The existing test for duplicate names should cover this case so it cannot regress.

The test ANamesDatThatNamesOneFileTwiceTouchesNothing runs a table of cases. Each case writes a names.dat from an input, report, plot and notes name, then checks that the folder's contents are unchanged afterward. The fields are plain const char*, so a literal like "new.axo\0a" loses its length when it is stored and is read only up to the NUL wherever it is used. Both names would arrive as "new.axo" and the case would only repeat the existing "same name twice" check. It would never pass a name with a NUL inside it to the parser.

I am changing the four name fields to std::string_view and writing the new entries with the sv literal, which keeps their full length, NUL included. The existing const char* literals still convert to string_view, so the old rows stay as they are. Where names.dat is built, each field needs an explicit std::string: dir.file and the string concatenation need real strings, and a std::string built from a string_view copies every byte, NUL included. Keeping the fields as const char* and adding separate lengths would also work, but the table would get harder to read. The new row keeps input as job.axd and notes as job.axr so that the only collision is between report and plot.

The test has to show that names which differ only past a NUL are rejected, with the folder untouched. That requires the parser to compare names only up to the first NUL, or to reject embedded NULs outright. If that check is not already in place, it probably still needs adding where names are read or compared for duplicates, and I need to look at that. The plot name passes through dir.file, so I should also confirm that path construction keeps the NUL rather than throwing.